Under the FT2 behaviour set, a tick after Fxx sets the tempo lasts the rounded-to-nearest number of frames, not the rounded-down count that FT2 uses. At tempo 140 and 44,100 Hz this gives 788 frames instead of 787. Songs like 2force.xm (tempo 140) and heroes02.xm (tempo 149) drift about 30 ms over 30 s. The FT2 set should round down. The exact set should still round to nearest, and switching sets should re-time the tempo already in force.

Today setBpm always computes the tick length through the floating-point CLOCK factors and std::nearbyint, so both sets round to nearest. I plan to give Behaviour a flag that only behaviourFt2 sets. Under that flag setBpm computes mixRate * 5 / (2 * tempo) in whole 64-bit numbers. If I floored the float expression instead, tempo 125 would fall just below 882. Because samplesPerTick now depends on the behaviour, assigning state->behaviour directly leaves a stale tick length. I will route every assignment through a setBehaviour helper that stores the set and reapplies setBpm with the current bpm. That covers both assignments in this file, in songScanDurationFrom and songFrameOfRow, plus playerStart, playerRestart and the test rig.

In resetSongState, the behaviour reset has to move ahead of setBpm so the default tempo is timed with a known set. The tests should pin exact and FT2 frames after Fxx at tempos 140, 149 and 133, which must differ by one frame. At 125 and 32 the two sets must agree. After a tempo of 140, switching sets back and forth must move samplesPerTick between 788 and 787.